The test extension module has no entry point for the new pass-through kind of str sequence, so Python tests cannot check it. I want one, `str_objects`, that shows a result taking over the names list, looking names up by id, and reporting the size. This kind must refuse bad input exactly as the copying kind does.

The module already registers probes such as `NameKinds` to drive each parameter kind from Python, but nothing exercises `bind::StrObjects`. I'll add one more probe struct with three parameters: `names` as `StrObjects`, `ids` as a vector of `uint64_t`, and a trailing `later` that defaults to 0. I register it next to `name_kinds`. The body builds a `StrTable` from the objects, picks names by id through `bind::names`, and reads `size()`. It reads the size before `take_list()` empties the holder, then returns all three in a tuple.

`later` converts after `names`, and through `__index__` it may run Python code. A test can use that hook to mutate the caller's list and check that the result still reflects the original items. Tests should also pin down several things. The returned list must not be the caller's own list, but its items must be the same objects. Picked names must also be those same objects. Non-str items and lone surrogates must raise the same errors as the copying kind, in the same order. An over-claiming `__len__` should still raise at the missing item.